Two problems in the graph code. First, when a tee's output feeds more than one branch, the branches can stall each other: the tee serves its outputs one after another, so a sink waiting for its first frame holds up every other branch. Each tee branch should run independently. Second, when a state change fails, the reported reason is often GStreamer's generic "internal data stream error" rather than the element's real cause, which usually arrives a moment later. The failure should name the specific reason, so users can tell what went wrong.

Today `Graph::Core` tracks one kind of element that belongs to a link rather than to the graph: the caps filter a typed link goes through, kept in `linkFilters`. Both `unlink` and `Pin::connectedTo` know how to step over exactly one such filter. They look at the peer's owner, check it against the set, and hop to the pad beyond it. `connectDirect` either links the two pads directly or puts a caps filter between them. Nothing separates a tee's outputs from one another. Because the tee pushes to its source pads in turn from one thread, a branch whose sink blocks while waiting to preroll stops the rest.

The natural fix is to give each tee branch a queue of its own. Once a link can hold a queue, a caps filter, or both, the single-hop special case no longer fits. Adding a second special case in two places would repeat the pattern badly. Instead I generalise the set to `linkElements` and write one walker, `followLink`. It follows peers for as long as the owner is a link element, going through each element from the side it entered (a sink pad means continue from "src", otherwise from "sink"). It collects the chain nearest first and returns the real far pad. `connectedTo` then reduces to resolving that pad's filter and pin. `unlink` cuts at the link's output side: `Pad` when it is a source, otherwise the far pad. It then drops every chain element and gives request pads back on both ends as before. When the far pad is missing but the chain is not empty and `Pad` is a sink, it skips the buffer-aware cut and still removes the elements.

In `connectDirect` I build the chain up front. It holds a queue when the out filter's factory is "tee", then a caps filter when there is a type. Any element that fails to be made leaves the link failed. I add every element that was made to the bin and register it. Then I link the elements in order, carrying a referenced `from` pad. On success each element is synced with the pipeline's state when the pipeline is past NULL. On failure I unlink the out pad from whatever it reached and drop each element that exists, so a half-built chain leaves nothing behind.

For error reporting, the bus handler records the first error into `lastError`. An error in the stream domain with `GST_STREAM_ERROR_FAILED` is marked generic, and a later specific error may replace it. A second generic error, or any error after a specific one, does not overwrite it. The stored text becomes the source plus the message only, while the event and the log still carry the debug detail. The handler then notifies a new condition variable. When `setState` sees `GST_STATE_CHANGE_FAILURE`, it waits up to 500 ms for a non-generic error before building the failure. The reason is that the failing element often posts its cause only after the generic error from upstream. A timeout rather than an open-ended wait keeps a failure with no specific reason from hanging. `setState` also resets the generic flag along with clearing the text.

The failure result probably reads `lastError`, so I need to check that path. I also need to check any other place that used `linkFilters` or `dropLinkFilter`. Tests should cover these cases:
- a tee feeding two sinks where one cannot preroll quickly, with the other still running;
- `connectedTo` across a tee queue plus a caps filter returning the far pin from both ends;
- disconnecting such a link leaving no queue or caps filter in the pipeline;
- a failed link attempt cleaning up fully;
- a failing state change whose reason names the specific error rather than the generic one.